Every saturation in the processing chain is a soft clip, limit × tanh(drive / limit), but no part of the code treats it as one. Each stage divides its own argument by the limit, the engine takes the tanh, and the stage multiplies by the limit again when it finishes. The engine therefore has to pass the same limit to both halves of every stage, and a mismatch would go unnoticed. I want stages to deal only in unscaled drives and clipped values, with the scaling done in one place. The audio output must stay exactly the same.

Today processBlock gathers tanh arguments from several stages into four-lane vectors and runs exactTanhLanes on them. Each argument is already divided by a limit. The high-pass first and second sections divide by hpLimit, the shelves by their shelf limits, and the input and output stages divide by inLimit and outLimit before calling exactTanhArray on the clip buffer. In the finish halves, the stages or the engine multiply the tanh by the same limit again. So each limit appears twice per saturation, once on each side of the tanh, and the HighPassStage, shelf and scalar process methods all take a limit parameter only to do this scaling.

The clearer model is the one the comments already half-state. A stage's first half gives a drive and its second half consumes the clipped value. The divide and multiply belong to the clip, not to the stage. I will add a scalar softClip next to exactTanh for the per-stage process paths. In the engine I will add a lane version that takes a drive vector and a matching limit vector: _mm_div_ps, then exactTanhLanes, then _mm_mul_ps. I will also add a chunk version for the input and output buffers. I prefer this to leaving the divisions inside the stages, because it removes the limit from both halves of every stage API. It also puts the divisions into vectors, where they were scalar before.

Matching results is the main constraint. The old arithmetic was (drive) / limit, tanh, then limit × tanh. The new arithmetic does the same operations in the same order, and the packed divide and multiply are correctly rounded like their scalar forms, so each value should be bit-identical. I need to keep the multiply as limit × value and not reassociate anything.

The lanes need care. Each vector mixes stages and channels, so I will build fixed limit vectors once per block: hLimit with hpLimit for the two used lanes, dLimit with each channel's hpLimit twice, and bLimit with the low and high shelf limits. Unused lanes get drive 0, so they clip to 0, and the lanes that no stage fills get limit 1, so they never divide by zero. Lane A's limits vary per frame. Color's second saturation uses the shaping's a2, Shave's reduction uses kMaxGainReductionDb, and the rest default to 1. Lane C uses a1 per channel. This assumes a1 and a2 are nonzero whenever Color works, and that the old reshape and reductionArgument did exactly these divisions; I still need to check ColorStage and ShaveStage to confirm it. When Shave does not saturate, reduce now gets 0 in place of the flag plus value, and I need to confirm that reduce treats a clipped value of 0 the same way the old path did.

Other code has to move with this. HighPassStage gets firstOrderDrive, secondOrderDrives, and finish methods without a limit. The shelves get drive in place of argument, and their finish loses its limit. ColorStage and ShaveStage change their argument and reduce signatures. The stage comment and the Lanes comment get reworded, and colorFirstTanh becomes colorFirstClipped, since it now holds clipped values. The chunk helper has to handle counts that are not multiples of 16 or of 4. It pads the tail into a zeroed aligned buffer and copies back only the live values.

A test should check that the engine's block output matches the scalar per-stage process path exactly, and that it matches captured output from before this change. Block sizes should include ones that leave tails of 1 to 3 frames and of 4 to 15 frames. The test should cover Color at amount 0 and above it, Shave both saturating and not, and stages toggled on and off, so that the unused lanes are exercised.